When the link store looks up a name, it always hands back a link, even when the name is no longer in the names file. In that case the link is simply the one on the line where the search ran out, which belongs to some other entry. Callers cannot tell this apart from a genuine match, so a list that changed after a name was shown can quietly lead to the wrong link. After each lookup, the store should report whether the name was actually met in the names file. The existing positions and link results must stay exactly as they are.

Today FindLink resets namePos_ and walks the names file with ForEachLineOf. It counts each line and keeps going while the line differs from the wanted name. If the name is there, the walk stops on it and namePos_ is its line. If not, the walk runs to the end and namePos_ is the number of names. The link walk then fetches whatever link sits at that position. The parametrised cases already pin this down. "NotFoundGivesTheLineOfTheCount" looks up "z" among "a" and "b" and gets link "2" at position 2, which is indistinguishable from "Middle" or "LastNameWithoutLineEnd" finding "b" at position 2.

So the information is lost inside the lambda. By the time FindLink returns, nothing records whether the walk stopped on a match or ran out. I can't recover it from namePos_, because a match on the last line and a miss give the same count. I also can't use the link itself as a signal. An empty link is a legitimate result ("EmptyLinksFileKeepsEmpty"), and a kept earlier link is too ("ShortLinksFileKeepsTheLink"). Changing FindLink's return type to an optional or a pair would force every caller to change, and it would break the neat symmetry with CurrentLink, NamePos and LinkPos. A separate bool member with a const accessor next to those getters fits the existing style best.

Inside the lambda I record the comparison itself: the flag becomes true when the line equals the name, and the callback returns its negation to keep walking. When the walk stops on a match, the flag stays true. When it runs to the end, the last comparison leaves it false. I must clear the flag at the top of FindLink alongside namePos_. Otherwise an empty names file, where the callback probably never fires, would leave a stale true from the previous lookup. The member gets a default of false so a fresh store reports no match.

The edge cases fall out directly. Duplicates find the first and report true. Case and trailing spaces still matter, so "CaseMatters" and "NoTrimming" are true only because an exact "b" line exists. The empty name matches an empty line. The lone CR and lone LF cases stay true where the existing expectations already show a match. The flag is about the names file only. A name that is found but has no matching link line ("ShortLinksFileKeepsTheLink", "EmptyLinksFileKeepsEmpty") still reports true, while a missing name with a longer links file reports false. The header comment should say plainly that false means the returned link belongs to no entry of that name.

The code that calls FindLink probably needs to start checking the new flag before trusting the link. That still needs a look. It isn't part of the accessor itself, and the behaviour of FindLink's return value and positions stays unchanged.

For tests, I add a found field to LookupCase and one expectation in FindsTheLinkOnTheNamesLine, then give every existing case its value. The cases that matter most are the pairs that look identical today: "NotFoundGivesTheLineOfTheCount" against "Middle", "EmptyNamesFileKeepsTheLink" with namePos 0, and "LongerLinksFileGivesTheLineOfTheCount". The block-boundary tests further down might also deserve the check, so a split line is still recognised as a match.